The show path keeps its reusable glyph scratch buffers, namely the scan converter, the ink-trimmed bitmap and the expanded compressed glyph, as thread-local statics. That ties them to whichever thread runs the code rather than to the interpreter's font state. Two interpreters on one thread share them, and the memory outlives the interpreter. The scratch should belong to each font state while still being reused across glyphs without reallocating.

Right now finishOutline uses a static thread_local graphics::GlyphScanner. finishBitmap keeps a static thread_local vector named ink for trimToInk. runWalk keeps another named bits, which glyphBits fills when a cached glyph has kGlyphCompressed set. They exist to avoid allocating per glyph, which is reasonable. But thread-local storage is the wrong owner. Any two interpreters on the same thread interleave through one buffer set. The storage is also only freed when the thread exits, not when the interpreter goes away. Each of these functions already has a FontState at hand (f or *f), so that is the natural owner.

I'll add three members to FontState: glyphScanner, inkScratch and bitsScratch. That header then needs graphics/glyph_scan.h. At each use site I'll bind a reference to the member in place of the static, so the rest of each function stays as it is. Reuse still works because each buffer lives as long as the FontState does. I need to check that FontState being non-copyable or larger doesn't break anything. I also need to confirm nothing re-enters these paths while a buffer is in use. That concern existed with the statics too.

A test should run two interpreters alternately on one thread. Both should show compressed cached glyphs and fresh outline glyphs, and the output should match what each gives when run alone.